The install code reaches for UTF-8/UTF-16 path conversion through a header in the UI library, so registry reads such as the recorded release sequence depend on UI code. The text-encoding helpers should come from a home of their own, so install logic and tests stop pulling in UI code.

RecordedReleaseSequence reads the release sequence with RegGetValueW under HKEY_LOCAL_MACHINE and RRF_RT_REG_QWORD. It widens kReleaseKey and kReleaseSequenceValue with ui::WidenPath from ui/Text.h. The function has nothing to do with windows or controls. The UI header is there only for the string conversion. The same widen and narrow helpers are now being offered as encoding::WidenPath, NarrowPath and Widen in encoding/TextEncoding.h, and the e2e probe, the install test fixtures, the page tests and ShellFolderTree all switch to them. This file follows suit. I am renaming the namespace, not adding a thin wrapper or a forwarding alias in ui. Keeping the old names would leave two spellings of the same thing.

The behaviour must not change: the same value is read, ERROR_SUCCESS returns the sequence, and any status other than ERROR_FILE_NOT_FOUND is still logged with the key path. I still need to check that nothing else in this file uses ui:: text helpers, and that the build links the encoding library where the install code is built. The existing tests should pass with their includes switched to the new header. The main check is that the build stays clean with the include replaced.